The "white" and "black" commands only flip the side to move. After them, the engine can take back a move for the wrong colour and corrupt the board, and repetition checks compare positions with opposite sides to move. A flip that leaves the side not on move in check is also accepted. Changing the side should leave a consistent game, and an illegal flip should be refused with a message.

Right now CMD_WHITE and CMD_BLACK write thread_board.SideToMove directly. The move record still holds moves made before the switch, so its last move belongs to the side that is on move again. TakeBackMove would then unmake it for the wrong colour, and the repetition walks would pair positions of opposite sides. Rebuilding or rewriting the history to fit is not worth it. The board editor already faces the same situation and starts the record over, so I do that too. I reset GamePly and GameStartPly, clear the learning queue and call ForgetPrevScore. The fifty-move count stays as it is.

Edge cases: if the side is already on move, nothing changes and the history is kept. I also check KingPlacementFault after the flip. If it reports a fault, I restore the old side, print "Illegal position: …" and leave the record alone. The header comment needs to describe the new behaviour. Tests should cover three things: "white" after a move, where a following take-back has nothing to undo; a flip that leaves the side not on move in check, which must be refused with the board unchanged; and a same-side command, which must be a no-op.